Pressing Enter in a list dialog's filter box should run the query, and pressing Enter in its grid should open or pick the current row. Today every list dialog (client list, provider list, pub select) hand-wires this with its own event filters and ordering comments, and the patterns differ between dialogs. That duplication is fragile. Dialogs should get this behaviour consistently, without per-dialog filter boilerplate.

Right now TfrmCLientList overrides eventFilter. It installs itself on m_filterText and on m_grid->view() after installEnterMovesFocus, so it sees the key before the dialog's move-to-next-field rule. On Return or Enter it calls query() for the filter. For the grid it calls activateRow() unless the grid is empty, and it swallows the key either way. TfrmProviderList has a near copy of this, and TfrmPubSelect re-installs the grid's own filter just to win the ordering. The correctness of all three depends on the order in which filters are installed, which is easy to break.

The fix belongs in the shared pieces. ListGrid can mark its view with keepEnterFor, so the dialog's Enter rule leaves it alone. Its own filter then activates the row, and still swallows Enter on an empty grid. A setEnterActivates switch lets a grid hand Enter back to the dialog. For filter boxes, a small onEnter helper exempts the widget and installs an object that runs the given action and stops the key. That leaves this dialog with one line. The grid's activated signal is already connected to activateRow, so nothing else is needed here. The eventFilter declarations in the headers go away, and the isEnter helper becomes unused. Tests should check four things: Enter in the filter reruns the query without moving focus, Enter on a filled grid activates the row, Enter on an empty grid does nothing, and with activation turned off, Enter moves focus on.